Transfers go wrong when the caller leaves around the moment the user hands the call on. The outcome is reported wrongly, or not exactly once. A caller who hangs up as a blind or attended transfer is posted, or right after taking the REFER, should get "transfer failed" unless it had already said it was trying. During a consultation call the user should be told that the held caller has gone, and the consultation call should stay. A target that rings longer than a silent far end is waited for must still be reported as done, once.

The attended transfer test today has two rows, keyed on which call ends first. Both rows expect "transfer end" naming the target and no "transfer failed". When the held call ends first, its end update is expected to carry no special message. That row is really bob leaving us as he dials carol, before any NOTIFY. From our side that is the same as a caller hanging up. So I want the held call's end to say "intransfer_current_call_released", the outcome to be "transfer failed", and the transfer page's box about the disconnected party to appear. The consultation call should still be the transfer call right after the held call goes. I rename the column to bobLeavesFirst so the rows describe what bob does.

"Exactly once" should be counted, not inferred. Today the test only checks that no second "transfer end" follows the first. A small countUpdates helper walks findUpdate from a position, so I can assert that "transfer end" and "transfer failed" together appear exactly once. That also covers a success arriving after a failure, or the other way round.

Next is the race where bob's BYE and the posted transfer are taken in the same engine pass. To force it, I hold the core lock so the engine stays idle. Meanwhile bob terminates and iterates, and I wait until a datagram is waiting on the client's SIP port. Then I post the blind transfer, or the attended one. That needs the port, and startSipp already parses it out of the registrar's contact. I move that parsing into engineContact, which returns the contact and fills the port, and startSipp keeps working through it. For the attended row I check several things: one box with the disconnected text, the consultation key kept, carol still streaming, and the consultation call ending normally when the user hangs it up.

The REFER-then-BYE case needs a scripted far end, so I use sipp. One scenario accepts with 202 and hangs up at once, and the result must be "transfer failed". The other sends a trying NOTIFY first, and the result must be "transfer end", because a transferee may leave before its last NOTIFY. Both scenarios need writing alongside the test. In both rows the call's end stays "current_call_released" and the outcome is reported once.

With a single bound, a target that simply rings long would time out into "transfer failed". I want two bounds: one for a far end that says nothing, and one for the answer once it has said it is trying. The bed's start therefore takes a silent bound and a ringing bound, and init picks them per test. transferWithoutOutcome keeps the short bound for both. targetAnswersLate gets a one-second silent bound and the default ringing bound. In that test carol answers only once one and a half times the silent bound has passed since the transfer was posted. The transfer must still be pending when she answers, and it must end as "transfer end" once, with bob and carol talking. The engine side and the bed's start signature must change to match. I still need to look at how the bed forwards the two bounds.

Finally, hangUpRightAfterTransfer checks that the hang-up waits for the far end's hold in all ten rounds. It counts the log line against its count before the test, and the difference must be exactly 10. It also checks that bob's call passes through Paused before End, which shows the hold landed before the BYE. The failure message prints the state list, which needs QDebug.